The module loader only trusts the folders it was handed once, at setup. If the user or a plug-in changes the profile's TRUSTEDPATHS while the host runs, loads from the newly listed folders are still refused. Loading should honour the current TRUSTEDPATHS value every time.

Today `ModuleLoader` keeps a `TrustedFolders` in `trusted_`, set through `setTrustedFolders`. `loadModule` refuses with `Status::Refused` whenever `allowUntrustedFolder` is off and `trusted_.trusts(path)` is false. That snapshot never follows later edits to the profile. One fix is to have whoever edits TRUSTEDPATHS call `setTrustedFolders` again, but a plug-in can change the profile without the loader knowing. So I'll let the loader hold a `std::function<std::string()>` and ask it at each load. The result is built into a `TrustedFolders` and checked after the fixed set. The fixed set keeps working, and an unset source changes nothing.

Edge cases: the source may return an empty string, which should presumably trust nothing; I still need to check what the `TrustedFolders` constructor does with that. The refusal message is unchanged. Whoever builds the loader has to wire the source to the live profile value. Tests should cover three cases: a path added to the source after construction loads, a path removed from the source is refused again, and the old set still works when no source is set.